In the terminal front end, a list shows only the rows that fit the app's own screen, even when the terminal window could hold more. Paging through it moves by a fraction of the window. A list should fill the terminal window it is shown in, so more of it can be read at once, and it should page by its own height. On resize, the cursor's row should stay in sight.

Sizing a list to the window means knowing how many terminal rows each drawn line will take once wrapped. FrameWindow::fit already does that wrapping. It wraps the first line as a title bar in at most half the rows, and the other lines with wrapped() at full height. Any separate estimate would drift from what fit really shows. So I want a static helper next to fit that reuses titleBar and wrapped with the same rules, including clamping rows to at least 1 and the title's max(rows/2, 1). It returns one count per line and keeps no state.

The driver's draw code will call it to work out how far a list can grow. It reserves the key-hint rows first and keeps the cursor's row in place. A test should check that the counts match the sizes fit produces, for a long title and for wrapped body lines, and that zero or negative rows still give at least one row.